Log messages can carry text that came from clients, and today any newlines, carriage returns or terminal escape bytes in that text go straight into syslog and the console. A client can use this to forge extra log lines or to mess with an operator's terminal. Each logged message should stay on one line, with control characters shown visibly. Tabs and ordinary text should be unchanged.

Right now `Logger::log` formats the message and strips trailing '\n' and '\r'. It then passes the text unchanged to `syslog` as "%s: %s" and, when `m_console` is set, to the console. Any '\n' or other control byte in the middle of the message survives. Since arguments can hold text a client sent, one call can produce what looks like several log entries, or emit ESC sequences. I'll escape the message once, right after the trailing strip, so syslog and the console both get the same text. The trailing line ends still go away quietly.

The escaping writes '\n' and '\r' as readable escapes and every other byte below 0x20 except the tab, plus 0x7f, as "\x" followed by two lowercase hex digits. The tab and bytes from 0x80 up stay as they are, so UTF-8 text is left alone. I'm escaping rather than dropping bytes so that nothing is lost. Messages where the code itself embeds a newline will now show "\n", which is probably fine. A test should check that an embedded newline comes out as a literal backslash-n, that ESC comes out as "\x1b", that a tab is kept, and that trailing newlines are still removed.